When an input file holds a value that won't fit a column, the error quotes the value as it is. A number like "1 000" written with a no-break space looks fine in the message, so the user can't see why it is refused. The message should name invisible characters such as the no-break space so the user can find and fix them.

Today the `bad` lambda in `toColumn` builds its own quoted form of the value. It cuts the text at 40 characters, adds an ellipsis and wraps it in literal double quotes. The GR-column check in the branch-merge reader repeats the same cut-and-quote code. Neither version does anything about invisible characters. A no-break space between digits looks like an ordinary space, so "значение \"1 000\"" gives the reader no clue about the cause. Fixing only one place would leave the two messages out of step. So I am moving the quoting into one shared helper, `quotedText` in platform/Errors.h. Each caller drops its own quotes from the format string and passes the text through the helper. I expect the helper to keep the length cut and to name special characters in words, as in «неразрывный пробел».

Tests should pin down both paths: the plain row-file path and the merge path each get a value of 1, a no-break space, then 000. The existing cases must still read "значение \"x\"" and "\"12a\"" exactly, which shows the quotes still come out the same.